The link-export helpers that escape link names and addresses and that build safe file names each walk GBK text with their own private rule for what makes a two-byte character. The rest of the text code is moving to one shared notion of how GBK text is split into characters, and this copy can drift from it. The result would be exported names, addresses or file names that disagree with other text operations about where a character ends. All three helpers should split text exactly as the project's common text handling does, so their output stays consistent.

Today `map_single_bytes` treats any byte from 0x81 to 0xFE as a lead byte. If another byte follows, it copies the pair unchanged without looking at what that second byte is. Every other byte, including a lead byte that is the last byte of the text, goes through the `single` callback. `escape_link_name`, `escape_link_address` and `safe_file_name` all rely on this walk. That makes the pairing rule decide which bytes they inspect at all: a byte swallowed as the second half of a pair is never escaped or replaced. With this private definition, these exporters may split text differently from the shared text code.

I plan to drop `is_lead_byte` and have the loop ask the shared `common::walk::char_width` for the width at each position. I'll pass the rule explicitly as a `char_rule` parameter, and all three callers will use `common::walk::gbk_pairs`. Keeping the rule as a parameter leaves `map_single_bytes` a generic "copy characters, map single bytes" walker instead of hard-wiring one encoding again. When the width is 2 the pair is appended as is; otherwise the byte goes to `single`. Then the loop advances by the width. This assumes `char_width` never returns 0 and never returns 2 past the end of the text. I still need to check that against its definition, because a zero width would stall the loop. I expect the shared rule to be stricter than "lead byte plus anything" about which second bytes count, but I should confirm what `gbk_pairs` accepts.

Tests should cover several cases. A plain two-byte GBK character must pass through all three helpers intact. That includes one whose second byte is 0x5C, which must not be treated as a backslash by `safe_file_name`. A lone lead byte at the end of the text must still reach the callback. A lead byte followed by an ASCII character such as `<`, `&` or `"` should get exactly the treatment the shared rule implies. Plain ASCII input should escape exactly as before.